The relatorio test that checks a 44-character access key is read back from the PDF uses plain "chave" names for its temporary database and PDF. Now that access keys get their own component and tests, these names could collide. Give this test names of its own.

The test AccessKeyDecodesAsItsFortyFourCharacters builds its item database with makeItems("chave", ...). It writes the PDF to tempPath("chave.pdf") for each module size, 0.25 and 0.33. Both names are generic. I am adding TKWXChaveAcesso, which includes a painter icon and form-storage tests. Tests around it will probably want "chave" for their own temp files. If two tests write to the same temp location, a run can read a database or PDF the other test left behind. This is worst when tests run in parallel.

I will not add locking or per-run random names. Instead I will prefix both names with "relatorio-", since the file's tests are named after the relatorio command. This keeps the names readable and deterministic. The test stays the same otherwise: same key, same kwx arguments, same ASSERT on status. Before settling on the prefix, I still need to check that tempPath and makeItems build file names from their argument.